The editor does work on every timer tick even when nothing has changed. It repaints the cycle bar, the slot strip and the level meter unconditionally. Its readout hint asks the processor whether the groove affects the cycle, which means rendering the cycle again. It also redraws both header lockups from their drawings on every paint, and the maker's lockup is drawn at an opacity. A stopped, idle window should cost close to nothing. It should repaint and recompute only what actually moved.

Right now `timerCallback` calls `repaint()` on `cycleBar` and `slotStrip` every tick, and it sets `levelMeter.level` directly and then repaints. `readoutHint` calls `processor.grooveAffectsCycle()` every time it runs, and that check renders the cycle. In `paint`, `productLockup` and `makerLockup` are drawn with `drawWithin`. The maker's is drawn at 0.9 opacity, which probably needs a transparency layer as large as the area being repainted. I'll have the components decide for themselves through `refresh()` and `setLevel`, so a stopped window repaints nothing. For the groove check I'll keep a small mutable cache in the header: the question asked, its answer, and whether the answer is known. The question holds the cycle, the `current` and `chords` pattern pointers, the swing and groove from `FeelSnapshot`, and the reading's scale, root, octave, snap, voicing and inversion. The check is redone only when one of these differs or nothing has been answered yet. `grooveMovesCycle` is const because `readoutHint` is const, so the cache has to be `mutable`.

Comparing the patterns by pointer assumes a new text always produces a new shared_ptr; that is probably so, but I need to check it. Anything else that shapes the render would also have to join the question, or the hint will go stale. For the lockups I'll use a `DrawingImage` for each, rendered once per size and then drawn as an image. Tests should pin three things. Repaint counting should record areas, not just a count. The cycle bar's backdrop should be redrawn only for a new size, new lanes or a new key. And after a root change, `process()` has to run before the bar is shown.